The frame_shot tool can only render the built-in wall tile, even though the screensaver itself can now be given a picture for the walls with `--tile FILE`. Snapshots should be able to use the same chosen picture, so that what a user sees can be reproduced and checked headlessly.

Today parseShotRequest accepts exactly "TRAVEL WIDTH HEIGHT OUT.ppm" plus an optional "pulse" as the sixth argument. It checks argc for 5, or 6 with argv[5] equal to "pulse". Anything else prints the usage line and returns false. There is no place in ShotRequest to carry a picture path, so both front ends pass their built-in tile to shootFrame.

I want the option as a trailing pair so the positional checks stay untouched. If argc is at least 7 and argv[argc-2] is "--tile", I take argv[argc-1] as request.tile and reduce argc by 2. Then the old logic runs as before. I clear request.tile first so callers always see null for the built-in tile. Because of the argc >= 7 guard, "--tile" after five positional arguments without "pulse" is still taken, and argc 5 passes the arity check. So the guard need not be argc >= 6. The usage text and the header comment both need the new form. The front ends then pass request.tile through the picture loaders.

Tests should cover these cases:
- "--tile FILE" with and without "pulse".
- "--tile" with no file.
- A null tile when the option is absent.